Adding icons from outside a document, such as choosing program icons or opening or merging a database file, repeats its own copy of the entry-count and payload-size limits that the document checks. The copies can drift apart. Every path that adds entries should pass the same single check.

Today IconDocument::roomFor is a const member that checks added entries against db_. It refuses when there are more than kMaxEntries minus the current entry count, and when the combined payload size, with the header counted once, exceeds calcfile::kMaxPayloadSize. ProgramIcons::choose and DatabaseFileActions::readDatabaseFile each re-implement parts of this by hand against a database they are given, because roomFor is tied to the document's own db_. I'll make the body a static roomIn that takes any IconDatabase and keep roomFor as a one-line forwarder, so the document's callers don't change. I won't duplicate the logic in a free helper.

ProgramIcons then switches on the result. ProgramIcons keeps its two messages and recomputes bytes only for the message. readDatabaseFile checks against an empty database when opening and against db_ when merging, and refuses only on TooManyEntries, since an oversize merge is reported afterwards. Its entries are now built before the check. Tests should pin down the exact entry-count boundary, the bytes boundary, and opening versus merging.